Pressing Escape in a grid cell after starting to type leaves the table in Edit state, even when the record itself has not been changed yet. The user then has to cancel again to get back to browsing. Escape in a cell should end the edit that the typing began, but only when nothing in the record has changed so far. If an earlier cell was already entered into the record, Escape must only discard the current cell's typing and keep the record's pending changes in Edit state.

Today RecordEditDelegate tracks its editors and can drop them via dropOpenEditors, which emits closeEditor with RevertModelCache for each open one. When the user presses Escape, the delegate emits closeEditor with the same hint and the view hides the editor. The table stays in Edit state because typing put it there, and nothing cancels the edit. Editors apparently get a "typed" property once typing has begun an edit, so that flag tells me whether the edit came from this cell.

I plan to connect closeEditor to a handler in the constructor. The handler reacts only to RevertModelCache, only for a typed editor, and only when the table is editing and not modified. In that case it calls t->cancel() through guarded, like the other table calls. The modified check is what keeps an earlier posted cell's value when Escape is pressed in a later cell. dropOpenEditors emits the same signal itself, so without a guard it would re-enter cancel while the record is already being cancelled or left. A member flag set around that loop stops this.

There is a second problem. Cancelling probably makes the delegate collect open editors again, and an Escaped editor may not be hidden yet at that point. I mark it with a "closing" property, and openEditors skips it so it is not closed twice.

The test should cover two cases. First, type then Escape on an unchanged record: the state returns to Browse. Second, post one cell, then type into another and press Escape: the state stays Edit, the posted value remains, and no error dialogs appear.